The tray test suite mixes two kinds of check. Most of it drives a running delegate and the tray icon through menu entries, but it also carries a pure table check of how `TrayIcon::toolTip` formats an action and the seconds left. That formatting check should not sit among the behaviour tests, and the tray tests should share one consistent style for building data rows.

Right now this test class has two parts. One exercises a fixture `f`: it checks whether the task is running, the run title, whether the icon's tooltip matches a pattern, the minimised window and the messages logged. The other is `toolTip_data`/`toolTip`, which calls the static `TrayIcon::toolTip(action, secondsLeft)` with three rows and compares the strings, such as "Shut Down in 4:59", "Restart in 2 d 3:04:59" and "The task ends in 0:10". That second pair needs no fixture. It checks formatting, not tray behaviour, so I am taking it out of this class. Those three expectations should not be lost, though. I still need to confirm that the formatting, including the day case and the case with no action, is covered in a test focused on that function, probably next to the other formatting tests.

The D-Bus tray test is being tidied up alongside this. It now builds its rows with the shared `addRow` helper from `tests/support/DataRow.h`, where it used to chain `QTest::newRow`, and `powerOffs()` now returns a count instead of a list of placeholder strings. While I am in this file, I am also rewrapping the long `QVERIFY2` regex check so it matches the project's formatting. Its behaviour stays the same.